The headless test frontend cannot reproduce two things the real terminal thread now has to deal with. It has no way to script a paste, meaning a burst of bytes marked as pasted rather than typed. It also cannot imitate the terminal thread's bounded ring of history rows, which only empties at each frame. Because of this, tests cannot check paste handling, such as keeping the view from grabbing pasted keys. They also cannot check how the session paces itself or loses rows when the history cannot keep up.

Today the headless frontend queues plain key events only. Each one goes through the viewer's Takes check, and anything the view does not take is pushed onto the key queue with no sign of where it came from. KeepRow hands every row straight to the viewer. The base Frontend's RowRoom returns SIZE_MAX, meaning no bound, and the headless frontend does not override it, so the session's backlog logic and the loss path can never be exercised in a test.

For pastes, I'll add AddPasteAt. It turns each byte into a one-character KeyCode event at the given time with a pasted flag on the Event. CollectKeys then skips the viewer's Takes for pasted keys and passes the flag through to queue.Push, the same way PassKeys treats pasted keys in the terminal thread. A pasted byte that happens to be a view key must reach the program.

For rows, I'd rather not build a real ring. A counter does the job. ModelRowRing(rows) sets the capacity, with 0 meaning off, which keeps existing tests unchanged. Each KeepRow, while the model is on, increments sinceFrame_, and any row beyond the capacity bumps ringLost_. Present resets sinceFrame_, since the real thread drains the ring at each frame. RowRoom returns the room left, or 0 when full, and SIZE_MAX when the model is off. RingLost is exposed so tests can assert on it.

The tests should pin down three things. With room honoured, no rows are lost, so RingLost stays 0. Pasted keys bypass the view. A paste followed by typed keys is ordered correctly.